Several test sources in the transport and request-record suites do not follow the formatting the rest of the project uses. Long expected-value tables are packed several entries to a line in hand-picked groups, one-line loops and early returns keep their body on the same line, and include order differs between files. This makes the tests hard to review, and any later run of the formatter would bury real edits under layout noise. The wanted outcome is that these test files match the project's standard formatting, with no change at all to what the tests build or assert.

The request-record tests hold several long literal tables. One maps each header property to a string, mostly its own name. Others are the expected 41-field wire rows for the dispensing and prescribing headers, the counterpart row, the ten-field daily-check header, and a small case table for medicine counts. Right now these are laid out by hand: two pairs per line in the field table, and the header rows grouped loosely by section (patient, prescriber, maker, trailer). Short helpers such as `Fields` and the loop in `SetUp` sit on a single line. The shared transport test header has the same habits, with `for` and `if` bodies on the same line as the condition and the gtest include placed after the Qt includes.

There is no functional problem. The issue is that the layout is manual, so it drifts from what the formatter produces. Whoever next runs the formatter on these files, or on a neighbouring change, will get a large whitespace-only diff mixed in with real edits. I would rather take that churn now, in one pass that touches nothing else.

I'm reformatting mechanically, not keeping the hand grouping and exempting it. The section grouping in the header rows does help a reader. But protecting it with formatter-off markers would add clutter and leave these tables as exceptions that keep diverging. The test names and the property names already carry the meaning. In the 41-entry rows each element gets its own line, which also makes it easy to count fields and to see a single changed field in future diffs. The daily-check header ends up as two aligned rows of five, and the medicine-count cases are packed several per line. That is just what the formatter picks for those shapes, and I won't fight it.

The risky spots are the ones where layout could carry meaning. In the case table, the comment "only an exact "M" keeps the dispensing count at zero" belongs to the lowercase `u"m"` case. After repacking it trails a line that also holds the `u"M", 12` case. It is still at the end of the line that holds the `u"m"` case and still reads sensibly, so I'll keep it. In the counterpart test, every conditional `p ? ... : ""` element must keep its position. The `PatTelNo` entry maps to a phone-number string and not its own name. That looks deliberate, and it stays exactly as it is. The include move in the transport header only reorders independent headers, so it probably has no effect on compilation.

Nothing outside the test sources needs to change. Other test files likely have the same hand-formatted patterns, and they may get the same treatment, but that is a separate sweep. I am not touching production code, and no assertion, fixture or helper changes meaning. `SetUp` still writes every named field into `prescription_`, and `TearDown` still republishes the saved settings.

No new test is needed, because the point is that behaviour does not move. The existing tests are the check. `DispensingHeaderRowCarriesAll41FieldsInWireOrder`, `PrescribingHeaderRowLeavesDispensingEmptyAndCountsZero`, the counterpart test and the daily-check test must all pass unchanged. I'll also compare the token sequence of each expected vector before and after, so that no entry is dropped, duplicated or reordered during the reflow. Dropping the eighth empty string in the prescribing row, for example, would silently change what the test asserts.